The profile tests that drive the players screen by hand carry their own private helpers for clicking, pressing keys and typing, duplicating the shared by-hand input helpers. The shared line-typing helper also mistypes anything outside ASCII: it hands each byte over as a plain char, so a Latin-1 letter such as ë or Å arrives with a wrong key and code. I want one shared set of by-hand input helpers that types Latin-1 names correctly, and the profile tests should use it. Then every test types names the same way and non-ASCII names can be entered with a single call.

Right now the ProfilesByHand fixture defines three static helpers. Key pushes a key event and runs CheckKeys. Type walks the text as unsigned bytes and sends each one with a key code of 0 when the byte is 128 or above, and with the byte itself as the Unicode value, since Latin-1 bytes are their own code points. Click pushes a motion, a press and a release, then runs CheckKeys once. The shared input helpers already offer Click, KeyPress and TypeLine. TypeLine, though, loops over a plain const char and calls KeyPress(*c, *c). Wherever char is signed, a byte like 0xEB comes through as a negative sym and a negative unicode. So the shared helper is wrong for exactly the names this test cares about, and that is probably why the fixture wrote its own.

The fix belongs in the shared helpers and not in the fixture. I'll add a Type to the shared set that does what the fixture's Type does: unsigned bytes, sym 0 above ASCII, the byte as the Unicode value. TypeLine then becomes Type followed by Return. That repairs TypeLine for every caller and gives the profile tests a single source. The other option is to keep the fixture's helpers and leave TypeLine alone. That keeps two typing paths with different byte handling, and the buggy one is the shared one, so I'd rather fix it.

Once that is in place, the fixture's Key, Type and Click can go. Call sites switch to hand::KeyPress, hand::Type and hand::Click. Wherever a test types a name and then presses Return, a single hand::TypeLine call replaces the pair. Single keys stay as KeyPress calls: Tab, Delete, the paired Backspaces and the 0x151 code point that the fonts lack. The Type plus Return pairs become TypeLine: the lookalike loop, the blank "   " name, "Dee " and the "  " rename. The first name, "Zo\xEB" plus " \xC5ngstr\xF6m", has to stay as Type calls, because the test checks nizc before the Return is pressed.

One thing needs a close look. The fixture's Click ran a single CheckKeys after all three events, while the shared Click is described as "move there, press, release" and probably runs an iteration per step. Likewise the fixture's Key used CheckKeys where the shared KeyPress steps. The assertions depend on that screen state: plhint values, the stored bytes, the OK click leaving level_no on SCREEN_PLAYERS, and the hint check right after selecting row 2. I expect them to hold with an iteration per event, but running them is the confirmation. The HintsKeepOffTheList test keeps its explicit CheckKeys after the click.

A few edge cases. Trailing and leading spaces in lookalike names still have to reach the menu as real characters, which the byte loop guarantees. The byte 0 terminates the loop, so an embedded NUL can't be typed, and no test tries to. Names that are pure ASCII behave exactly as before under TypeLine, because for bytes below 128 both sym and unicode stay the byte, as they did. The header comment should say Type sends one key per byte with Latin-1 letters as their own Unicode, and that TypeLine does the same plus Return.

The existing profile test already pins down the Latin-1 behaviour through the shared path. It expects the name to read "Zo\xEB \xC5ngstr\xF6m" in nizc and in the stored record, treats the accented lookalike with a trailing space as taken, and checks the stored file byte for byte. That is enough to prove Type and TypeLine carry high bytes correctly. While I'm in the file, the Words table in the random-use test only needs its column alignment re-flowed. Its contents stay as they are.